The lifetime notes in the plugin API header are wrong or vague. The Camera comment claims one host camera exists while any plugin is loaded, which contradicts its real lifetime. The CVar comment doesn't say how long a held pointer stays valid. Plugin authors need accurate lifetime rules so they don't keep dangling pointers.

Camera's comment currently says the host has one camera, alive while any plugin is loaded. That isn't the rule plugins actually work under. The rule is owned by CameraWrapper in wrappers/camera.h, so I want the comment to point there rather than restate a second, conflicting version that will drift. CVar's comment says the variable lives as long as its registering plugin, and that another plugin's pointer from findCvar keeps answering with the last value. It never says how long that pointer itself is usable.

I'll separate two things. Registration lasts while the registering plugin is loaded. A pointer lasts as long as the plugin holding it. If the registering plugin unloads first, the pointer still answers with the last value but is out of reach of the console and findCvar. This is a comment-only edit. I still need to check that CameraWrapper's comment actually documents the lifetime, and that the CVar implementation really keeps orphaned variables alive for their holders. A test should unload a registering plugin and confirm that another plugin's held pointer still returns the last value and that findCvar no longer finds it.